The door side of this library is still only empty section markers. A door program cannot attach to the running host, write to a caller's line, read what the caller types, mark its line with a name or wake another process, and it cannot read its settings from an INI file or show a screen file. Doors built against the library therefore cannot run. The attach, output, input, process and INI entry points need real behaviour. Each must keep within the fixed shared-segment fields and degrade quietly when the host is missing or values are out of range.

Right now the ATTACH, OUTPUT, INPUT, PROCESSES and INI sections hold only their begin and end markers. The queue helpers around them are already there, such as clear_output_buffer, and the code uses a_mdb, queue_mdb, recvmsg, waitformsg and copy_to_buffers/copy_from_buffers. Nothing yet connects a door to the host segment or sends text through those queues. I need to fill each section, pulling in csignal, sys/shm.h, the semaphore helpers and the wrapper.

Attaching starts with the running semaphore. If it isn't zero, or the set can't be opened, the door prints the not-running text and ends. I map the segment at exactly SEGMENT_ADDR and don't pass SHM_RND. Every link inside the segment is an absolute address, so a rounded or different mapping would quietly break them. Failing there is better. To find its own line, the door compares stdin's tty name against each active line's 16-byte ttyname field. The comparison must never read past that field, and a name longer than the field must never match. The search runs only up to the smaller of nchans and MAX_LINES, because the arrays are MAX_LINES long whatever nchans says. The nice call may fail, and that is harmless.

For output, everything goes through one transmit routine. It cuts text with wrap into a staging buffer and sends full blocks through btuxct. Pieces starting with "!|" use the RIP width. For other pieces, width and ANSI are read again each time, because the host may change them while a long text is going out. Reading them once up front would be simpler but wrong. A linlen outside 35..128 is reset to the default. When a new piece would push the staged bytes past OUTPUT_BLOCK_MAX, I flush what is staged and move the new piece to the front. The static_asserts make sure a full stage plus one piece fits in the buffer. A page break is signalled by adding PAGE_MARK to the length, and the final page goes out without a mark. If wrap ever leaves the pointer where it was, the loop stops rather than spinning. In btuxct, a block that cannot be queued is released so it isn't lost.

Input takes only MSG_INPUT blocks and releases every other block. MSG_GONE ends the task in qgets, tqgets and one_key, while tnqgets just returns the code to its caller. The timed loop looks again at once after dropping a block, since more may be waiting, and otherwise calls relinq until the deadline. one_key forces hotkeys and global-command processing on for its duration and restores the saved values on every return. An empty answer with no default matches the terminating NUL of the key list. I'm accepting that behaviour and noting it in a comment.

For processes, wakeup first tries SIGUSR1. Only if that fails for a reason other than ESRCH, and the pid is small enough, does it queue MSG_WAKEUP to the request queue. doors_id is 21 bytes and may lack its NUL, so reads are bounded with strnlen. set_tcb_name zero-fills up to TCB_NAME_MAX + 1. The INI reader refuses to open a truncated file name and strips CR LF endings. init_ini_file adds a trailing slash to PATH. disp_screen turns newlines into CRs. The header declarations, the constants used here, and the globals datapath and ini all still need a look in the other files.

Tests should pin down several things. The tty match must hold at exactly 16 bytes and fail at 17. transmit must split output at OUTPUT_BLOCK_MAX and put a page mark only before a page that is followed by more text. An out-of-range linlen must be reset. one_key must restore hotkeys after a non-input block is skipped and after a key is accepted. get_ini_var must handle CR LF files and over-long names. check_tcb_names must cope with a doors_id field that has no NUL.